The deck's card range is spelled out with bare numbers in several places. The highest card code is written as 52, the Joker deck starts at 0 and the plain deck at 1, and the deck size is hard-coded as 53 or 52. These copies can drift apart. The deck's bounds and size should be defined once and shared by card parsing, the deal-frequency tables and random draws.

Right now IsCardCode checks code <= 52. ParseCard loops from kJoker up to a literal 52. DealFrequencies picks low as 0 or 1 from the joker flag and sets high to 52. DrawRandomCode uses a range of 53 or 52 and then adds 1 when there is no Joker. Each place encodes the same fact separately: a Joker game uses codes 0..52 and a normal game uses 1..52. If the range or its offset changes in one place and not the others, the code would draw, parse or count cards outside the real deck.

I'll add a constant for the King of Spades code next to kJoker and kNoCard. I'll also add two constexpr helpers: one for the first card of a deck given the joker flag, and one for the deck size derived from it. That keeps the size and the lower bound tied together. IsCardCode and the three callers should switch to these. The behaviour has to stay identical: DeckSize(true) is 53 and DeckSize(false) is 52, and draws still map 0..range-1 onto FirstCardOfDeck..kLastCard. A static_assert or test should pin down both sizes, plus the fact that the last drawn code is 52 in both modes. Other literal 52s elsewhere in the project probably need a look too.